Every machine-readable output writes byte strings as JSON strings of code points 0-255, each byte turned into its Latin-1 character. The workbench needs that, but output meant for users, such as listings and exports, then shows a UTF-8 text like "café" as mojibake. User-facing JSON should carry texts as the Unicode characters they really are. Stored texts that are not UTF-8 should be read as Windows-1252.

Right now JsonString escapes quotes, backslashes and control characters. It copies bytes below 0x80 as they are and writes every higher byte as U+0080..U+00FF in UTF-8. That is correct for the workbench, which has to round-trip arbitrary bytes. It is wrong for texts, because the core now holds texts as UTF-8 and a two-byte sequence comes out as two characters. I don't want to change JsonString itself, since the workbench commands depend on it. So I'll factor the body into a private Quote with a flag. When the flag is set, high bytes are copied as they stand, so UTF-8 passes straight through. I'll add a separate text entry point, with a matching Utf8 method on TJsonWriter next to String.

Copying high bytes raw is only valid if the input really is UTF-8. So the text path first runs the input through Utf8FromStored. That leaves valid UTF-8 alone and reads anything else as Windows-1252, which matches how old stored files were written. Control characters and quotes still go through the same escaping as before. Tests should cover these cases. ASCII comes out the same from both paths. "é" as UTF-8 gives one character on the text path and two on the byte path. Windows-1252 bytes such as 0xE9 or 0x80 come out as é and €. A control character stays as a \u00XX escape. Any caller that produces listings or exports will probably need a look so it uses the new method instead of String.